Whenever the build or an update lays out the shipped syntax file again, the next start or save of custom.8 adopts it again. Each time, the user's edit of syntax.8 is moved to syntax_previous.8 and the unchanged release takes its place. So with `make run`, or after any update, an edit of syntax.8 never stays in use. A release should be adopted only once. After that, the user's edits should stay in use however often the same release is laid out again. A changed release should still take over once, and keep the edit as syntax_previous.8. If syntax.8 is missing, the release should put it back.

Today adopt_shipped_syntax_file runs whenever syntax_latest.8 sits beside the executable. If syntax.8 exists and differs from it, the function fingerprints syntax.8 and checks it against the record in syntax_adopted.txt. A syntax.8 the record does not name is copied to syntax_previous.8. The function then writes the record and renames syntax_latest.8 over syntax.8. Nothing asks whether this exact release was already adopted. Because the build and every update lay out syntax_latest.8 again, the following sequence repeats forever. The user edits syntax.8. The edit is not in the record, so it is kept as syntax_previous.8. The release is renamed back into place. The edit is never what the editor uses, and each further edit pushes the one before it out of syntax_previous.8.

The record already holds what I need. Its first entry is always the fingerprint of the file just adopted, because it is written as named[0] = adopted. So right after reading the record, I check whether syntax.8 exists (via lstat) and whether record.adopted[0] matches the shipped file's fingerprint. If both hold, I return and touch nothing. syntax_latest.8 stays where it is, so the next build finds it unchanged and leaves it. The check also keeps every other path working. If syntax.8 is missing, the check fails and the release is renamed in, which puts the file back. A changed release, or an older release shipped again, does not match entry zero, so it is adopted as before. An empty or mangled record probably reads as count zero and falls through to adoption too. I keep the lstat result in target_exists and reuse it in the existing same-contents test, so the file is not checked twice.

Another approach would be to delete syntax_latest.8 after a matching comparison. But the build would just lay it out again, so the file has to be left in place and the check has to be cheap and silent. That also means this early return must log nothing.

The early return creates a new problem. The record is written before the rename, and until now a failed rename left the record naming a release that was never put in place. That used to be harmless because the next call adopted again anyway. Now that record would make the release count as adopted, and it would never arrive. So when the rename fails, I write the record back to what was read. The previous record may have named nothing, because it was missing or unreadable. Restoring it then means removing the file, and ENOENT counts as success there. For that reason I move the record-writing code into write_adoption_record, which takes a path, the fingerprints and a count. It unlinks the file when the count is zero and otherwise formats the lines and calls write_file_over. The normal write and the restore both go through it. If the restore fails, I log that the record names a file that was not adopted.

The doc comment above foreign_set_settings and the function's own comment need to describe the once-per-release rule and the missing-file case.

The settings tests should cover several cases. Laying out the same release again after an edit leaves syntax.8, syntax_latest.8 and syntax_previous.8 as they were and writes nothing to the log. Edits made between repeated layouts stay in use. A changed release still keeps the edit. An earlier release shipped again is adopted. A deleted syntax.8 comes back from the release. A layer test driving build, start, update and save should check that an edit survives rebuilds, and that a real release change takes over once.